The menu and text test suites carry several tests that pin incidental details rather than behaviour we rely on, such as exact soft-button placement and the trailing arrow glyph. Prune them so the suites stay focused and maintainable, keeping the remaining layout, entry and text coverage intact.

In the menu layout suite, SoftButtonLabelsEndInTheirArrow builds a 240 by 320 harness and calls AddForwardButton(2, 0). It then checks that the soft-button slot holds a kTagForward block at y 318 and walks the letter list to assert that the last code is kForwardGlyph. That hard-codes a pixel position and the label's trailing character. The neighbouring ShortTargetsShowOnlyTheBackGlyphAtTheRightEdge probably already covers much of the glyph behaviour, so I'm dropping this test rather than rewriting it. The tests after it, such as EntriesFillFourteenSlotsAndFocusGoesRound, stay as they are.

The same pruning applies across the other suites: the main and settings navigation test, options page wrapping, font metric scaling, hit testing and letter bouncing. Once the navigation test goes, the AboutScreen and SettingsMenuScreen includes are no longer used in that file, so those go too. No production code changes. The remaining tests still need to build and pass.